When the program is told to end, unsaved edits are kept for the next start. But if that end is called off and the user then saves or drops an edit, the file kept earlier stays behind, so the next start offers stale work. Only what is unsaved now should be offered.

The store currently offers only per-item operations. save writes this run's file of one item, and remove unlinks it, doing nothing when there is none. A caller that keeps work on a session end writes what is unsaved and probably never clears what has since stopped being unsaved. A second end after a called-off one therefore leaves an old table or anniversary text on disk, and find returns it at the next start. The fix is a single store call that takes the whole unsaved state and settles every item to match it. Each item is either a string as its save writes it or nullopt, and nullopt means the item's file is removed.

I pair each RecoveryItem with a reference to its optional, so the bytes are not copied, and loop over the pairs. Adding an item later then means adding one entry. Because remove does nothing when there is no file, removing an absent file is harmless. A save failure throws as save does, and the items after it are left untouched. The main window probably needs to build the unsaved state and call keep wherever it now saves items one by one, and that caller still needs a look. A test should keep both items, then keep again with one set to nullopt. It should check that only the other item is found afterwards and that nothing is found when both are nullopt.